Writes that find their rows by a text key, such as sign-out here, catalogue stops, disease deletes and price limits, each call the database directly and bind the key as just another value. Because of that, the rule for matching a row by a text key lives in many places and can drift apart. Every keyed update or delete should match its rows the same way, with the key kept apart from the values being written. The LIKE escape clause that this file builds for itself should be the one the rest of the stores use, not a local copy.

In this store, signOut calls Idb::instance().Exec with an update on yb_ka03_qd. It finds the row by binglihao=:case, today's date and qtsj is null, and binds the case number through boundText. Other stores do the same for their keyed writes, and some of them mix the key in with the values being written. For example, setHerbalPriceByName puts :key into the same list as :price and :level. There is no single place that decides how a text key is bound for a write. The file also has its own likeEscape() helper. It returns " escape '\\'" on SQL Server and nothing otherwise, and it feeds openPhysiotherapyLines and the non-exact branch of openRegister.

I'm sending signOut through the shared execByKey from stores/KeyedWrite.h, as the other stores are being moved. The key binding goes in its own argument. signOut has only the key, so the second list is left out. I'm dropping the local likeEscape() for the shared LikeEscape. I still need to check that LikeEscape gives the same text per dialect as the local helper did. I'm not swapping this file's now() for the dialect-based serverNow that the face store now uses. That would mean passing a dialect down, and the getdate()/now() choice here is already right for the statements it builds. The SQL text and the where clause of signOut stay the same.

A test should check that signOut still updates only today's row for the given case with qtsj null, and that it returns the same status as before. It should also check that an unknown case affects no rows. For the register and physiotherapy queries, a pattern with % or _ in the name or case should still be escaped. On SQL Server the escape clause should still be there, and with the exact match the query should still use plain equality.